After every trial the experiment screen reprints its whole value table: temperatures, counts, room sizes, energies and so on. Each reprint builds every entry from scratch. The room sizes Nmax_A and Nmax_B never change during a run, yet they are formatted again each time. Long runs repeat this work thousands of times for text that is mostly identical. I want reprinting the table after a trial to do no avoidable formatting or string building, while the screen shows exactly the same text as now: same labels, same values, same padding.

Today `print_trial_text` defines an `entry` lambda that calls `runtime_.locate` and then prints `label + value + std::string(blanks, ' ')`. That expression makes several temporary strings for every entry, and there are about a dozen entries per trial. The two room-size entries also call `picture(run.Nmax_A)` and `picture(run.Nmax_B)`, which run `rt::format_picture(..., "##")` on values that are fixed when the run is constructed. Neither cost is large once, but this path runs after every trial. The text layer is also being taught to redraw only what differs when a text is printed again in place, so the time spent building strings starts to matter relative to the drawing.

For the concatenation, I'll keep one `std::string trial_entry` as a member of Kalorix and fill it with `assign(label).append(value).append(blanks, ' ')`. The string keeps its capacity between calls, so after the first trial building an entry should not need a new buffer. The alternatives are a static buffer inside the function or a new print overload that takes pieces, but both reach further than needed. A member with a comment saying why it exists keeps this local. `value` is a separate string and never `trial_entry` itself, so `append` does not alias. The lambda is only called one entry at a time, so sharing the buffer is fine.

For the room sizes, I'll add `const std::string Nmax_A_text, Nmax_B_text` to `ExperimentRun` and initialise them in its constructor with the same `format_picture(…, "##")` call. `print_trial_text` then passes them straight in. Members are initialised in declaration order, so I'll declare them after `lit_dots` and initialise them last. I still need to check that the `Nmax_A`/`Nmax_B` they read, whether constructor parameters or members, already hold their values at that point. `real` and `picture` still format the values that do change, and that is expected.

A test should pin down that the table's text is unchanged character for character. The labels keep their spacing, `Nmax_A =   ` and `Nmax_B =   ` are followed by the two-character picture, and the blank counts stay 8 or 4 as before. On the surface side, the randomized lazy-versus-eager comparison should include tables rewritten in place, with labels standing while values change, grow or shrink. Reads between prints should also be covered, so that skipping identical text never leaves a stale image.